Several source files have drifted out of the project's formatting style. The `common/DialogNumbers.h` include sits out of alphabetical order after the platform headers. Some lines run past the column limit, a one-line function body is too long to stay on one line, and a long string concatenation wraps in an awkward place. The same drift shows up in the filter dialog, the channel-tag tables, the device grid and the print settings.

I want these files brought back to what the formatter produces, with no change in behaviour, so that later changes touch only real edits and reviews stay readable.

In this file, `common/DialogNumbers.h` was probably added later. It ended up between `platform/RegistryStore.h` and `shell/RegistryReader.h` instead of after `common/ConfigBounds.h`, which breaks the sorted include block that the formatter expects. A few other lines are also off. `SafeSaveTimeFromText` has its whole body on one line that is too long for the column limit. The comment after `kMinMaxBlock` is padded with extra spaces. The two `r.status` concatenations in `ComputeRecorderReadouts` wrap in places that don't match how the formatter breaks binary-operator chains.

I plan to run the project's formatter over the affected files rather than fix each line by hand. That way the result matches whatever the tool would produce next time, and a later run won't reorder things again. Fixing only the include order would leave the other differences in place, and they would just show up as noise in the next unrelated change. The other files drifted the same way and get the same treatment. The misplaced DialogNumbers include moves into sorted order there too. Overlong `for` lines get split. `case` bodies get expanded onto their own lines. One short function collapses onto a single line. The tag arrays are realigned.

Nothing here should change what the code does. The string pieces in the status text stay in the same order: the continuous branch still appends "KB" before the equivalent-time part, and the manual branch keeps its memory, equivalent-time and manual-record pieces in sequence. `SafeSaveTimeFromText` still clamps to at least 1. The clamping in the device grid and the `FitsFloat` check stay identical. I need to be careful that re-wrapping the concatenations splits only between operands and never inside a string literal. That matters most with the Chinese text, which could otherwise lose or gain characters.

For checking, the existing tests should pass unchanged. The most useful pin is a test on `ComputeRecorderReadouts` that compares the full status text in both the continuous and manual branches, so any accidental reordering shows up. A formatter check that reports no differences on these files would confirm the style part.